Two things on the filter page need to hold, and today nothing pins either of them down.

The database choice and the filter-file import share one open-file dialog. That dialog keeps a title, a file name and a filter, and each use sets them and is expected to reset them. An import can therefore leave something behind for the next database choice. Each use should stand on its own, so that choosing the database after an import still offers QELDA.DB under the DB file filter.

The frozen first column of the filter grid must stay row-for-row in line with the rest of the grid. This has to hold after every key and scroll-bar move, right to the end of a very large list.

Today the shared dialog is an object with public title, fileName and filter fields that each caller fills in before calling Show with a folder key. The existing filter-page test settles the matter by reading the dialog's filter field after the import and expecting it to be empty. That checks an implementation detail, not what the user gets. It only proves the import cleans up after itself, and it says nothing about whether the next use of the dialog starts clean. Any future use that forgets to reset, or resets only part of the state, would pass it.

I would rather remove the shared mutable state altogether. The dialog gets two calls, ChooseDatabase and ChooseFilterFile, and each builds its own request from scratch. The fields go away, so nothing from one use can reach the next. Keeping the fields and adding more careful resets is the obvious alternative, but it leaves the same trap for whoever adds a third use. With the fields gone, the test can no longer read them. Instead, after the import, it answers the next dialog with nothing, clicks 按钮_选择数据库, and checks that the last recorded request carries the DB filter and QELDA.DB. That checks the behaviour directly. The header's comment should say the same: one title, and nothing carried between uses. The callers in the filter page and on the database button still need a look so they move to the new calls.

The frozen first column is a separate QTableView, reached through FrozenColumn(), laid over the grid's left edge. It has to follow the grid's vertical scrolling. I do not know yet that it drifts in every case. Keeping two views in step usually breaks at the extremes, though: a jump to the very end, a scroll bar set to its maximum, or a move one step back from there. Such a failure would probably come from syncing on some signals and not others, or from the two views disagreeing on the scroll range. So I want a test that tries each of these moves, not a fix made by guesswork.

The test fills the item database with 20000 rows, switches 选择夹1 to the filter tab and loads the grid. It focuses the grid with the current cell in row 3, column 2. Then it runs a table of moves: Ctrl+End, Page Up, Ctrl+Home, the scroll bar set to its maximum, the scroll bar set to one less than its maximum, and Down from row 100. Each move is paired with a row that should be in view afterwards: the last row, 20 rows before it, row 0, the last row again, 5 before it, and row 101.

After each move, and after processing events, the test maps the top-left of that row's cell in column 2 of the grid, and of the same row's cell in column 0 of the frozen view, to global coordinates. The two y values must be equal. The frozen view's vertical scroll bar value must also equal the grid's. Comparing positions on screen catches a misalignment that equal scroll values alone might hide, and the label on each move tells which one failed.

The table holds each move as a std::function, so the file needs <functional>. The rows come from the harness's item-database helper, and no other setup should be needed.